Sampling hyperedges can only run inside one process today. A run that is split over several processes needs each process to sample and store just its own part of every batch. The hyperedges must still depend only on the store's seed and the sampler, so the split run matches a single-process run.

Right now addHyperedge splits a batch of num hyperedges into blocks of kBlock. It draws a stream key, claims a run of block numbers through claimBlockNumbers, and seeds each block's generator from firstBlock plus the block index. Threads then take blocks from an atomic counter. Because of this the output never depends on the thread count, and I want to extend that guarantee across processes. I give the overload with the fast sampler a trailing BlockShare parameter that defaults to an empty share, so existing callers keep the whole batch. Every process still draws the key and claims all batchBlocks, so the store's counters advance the same way everywhere. Each process then samples only the block positions it owns, firstMine, firstMine plus ranks, and so on, and keeps the generator seeded from the global block number. Splitting by edges instead of by blocks would break that seeding.

The overflow check must keep using the whole batch's block count. The slices array is indexed by the local counter i, not by the global position. A static_assert should tie kBlock to BlockShare::kBlockSize. Callers that report hyperedge totals probably need the schedule's count and not the local store's, and the marlet program should switch to result.hyperedges for this. Tests should check that the union of blocks across all ranks equals the single-process output, including a final partial block and a batch with fewer blocks than ranks.